When the FTP engine reports info codes, a completed TLS handshake has no readable name. It should be reported as "ftpTlsEstablished" in logs and test traces. That way a secured session can be told apart from a plain one when checking what happened.

InfoName maps each FtpInfo value to a string by indexing a static kNames array. A static_assert ties the array's length to the last enumerator, ftpTransferGetFinish, plus one. The engine is gaining FTP over TLS, with explicit AUTH TLS, PBSZ and PROT P, and probably a new enumerator ftpTlsEstablished placed after ftpTransferGetFinish. As the table stands, that code would index past the end of kNames. The assert would also no longer cover the whole enum. I'm keeping the plain array with its index-by-value lookup rather than switching to a switch or map, because the assert already makes the compiler catch a mismatch between the array's length and the anchored enumerator.

I add "ftpTlsEstablished" as the last entry and re-anchor the static_assert on FtpInfo::ftpTlsEstablished. I still need to check that the enumerator really is last and contiguous in the enum definition, because the assert only checks the count, not the order. A test should confirm that InfoName on the new code returns "ftpTlsEstablished". The secure-session tests would probably see it through the engine's reported events.